When a database query fails, the error text users see is read straight off each query, so the wording differs from one screen to another and is sometimes raw or empty. Every data-access path should report query failures through one consistent, readable message.

Today this customer repository copies q.lastError().text() into the caller's error string in four places: readRows, finishWrite, find and insert. The supplier, article, payment-term, price-list, DDT, invoice, instalment and next-id code does the same. Because every site formats the message itself, any cleanup or fallback has to be repeated by hand. Two callers already add their own "lettura non riuscita" fallback for blank text. I am sending all of these through one shared db::errorText(q) so that what "the error of a failed query" means is decided in one place. Patching each site with its own trimming would just spread the inconsistency further.

The change in this file is mechanical, but there is one edge case. Inside find and insert the QSqlDatabase parameter is itself named db. The name before :: is looked up only among namespaces and types, so db::errorText still resolves to the namespace. The control flow does not change: same return values, and error is still written only when it is non-null. Each file needs the header that declares the helper. The next-id file gains an include for it, and this file probably needs a check too. A test should force a failing exec and check that the returned error equals the helper's text. The existing empty-text fallbacks should still show their message.